When an out-patient request or take-home medicines window cannot save, the user gets little help. A greyed-out Save or Print/Save button still shows its usual tooltip ("Save Entry", "Print/Save Entry"), so nobody can tell which line is holding it back or what is missing. When the database refuses a save, the raw database error (for example "disk I/O error") is shown in a critical box. The grey buttons should name the blocking line and what it lacks. A failed save should be explained in plain words, say that nothing was saved and the lines are kept, and leave the technical text for the log.

Today the save buttons' enabled state follows whether every line can be saved, but their tooltips are fixed. In frmCommEntryPres::updateSaveButtons only setEnabled(ok) is touched. In save(), the std::exception catch shows describe(e) with vbCritical under the title "Application Error", which puts the database's own text in front of the user. The out-patient request test pins that behaviour: it expects "Save Entry"/"Print/Save Entry" while line 1 is a generic with no item chosen, and it looks for "disk I/O error" in the messages.

I want one shared helper that finds the first unsaveable line and words its lack, for example "Line 1 has no item chosen for its generic: it cannot be saved yet." or "Line 3 has no Dosage Frq.: it cannot be saved yet." I can then use it in every entry window instead of hand-writing the text in each one. In updateSaveButtons the tooltip becomes that text when the buttons are grey and postedHere_ is not set, and it falls back to each button's own tip otherwise. For failures, a common tellSaveFailure takes a subject ("The request of …", "The take-home medicines of …") plus the exception, logs the detail, and shows a message saying the database did not accept the save. Nothing was written, the lines are kept, and the user can save again or call IT. The title should no longer be "Application Error".

For this test, the loading case must now expect the generic-line sentence on both cmdPrintSave and cmdSave, because the loaded request's first line is an unserved generic. The mid-save failure case should assert exactly one message that starts with "The request of " and contains " could not be saved: the database did not accept it.", and that no longer contains "disk I/O error". The window must still not end the program, and no stock-card rows may be written.